The "Alias/Forwards" section of the user listing shows a domain's aliases and forwards but gives no way to edit them. Administrators should be able to go straight from that section to a page where they can change a domain's aliases. The CGI walk-through tests should also exercise the new alias form fields and page.

In the users page, alias_head in ShowUsers only closes the previous table, draws a rule and prints the "Alias/Forwards for" heading and the table header. There is no navigation from it to an alias editor, so I am adding a "Change aliases" link next to the heading. The link points to larkspur.cgi with nav=show_aliases and the domain name. The page behind that nav value, and whatever handles its form, probably lives in other files. I still need to check that the dispatcher knows show_aliases.

The test file has to keep up with this. kEveryField is the form string that feeds every field the CGI understands. It needs aname, adest and ctype (here ctype=delete), so the alias parameters get parsed in the all-fields runs. fill_store writes a stub HTML template for each page. I am adding show_aliases.html with the same "name %-W %-E" pattern, so rendering the new page finds its template instead of failing. A test should pin down two things: that nav=show_aliases renders with warnings and errors substituted, and that the alias fields in the full form do not break parsing.